The label table in the About window's CreateControls is hard to read. Each entry sprawls over nine lines, and three of its fields are bare true/false values with no names beside them. Nobody can tell which flag means bold, which means blue and which means shown without counting positions against the struct. It is easy to flip two flags by mistake and not notice. I want each label to fit on a line or two that reads on its own, with its looks named. The window must still look and behave exactly as it does now.

Right now CreateControls builds its labels from an array of LabelFacts. Each entry carries a name, text, rectangle, pixel size, three bools (bold, blue, shown), an optional click handler and an optional member pointer. The loop makes a LinkLabel for each entry. It sets a pixel size only when the size is above zero and sets bold from the first bool. It turns the palette blue when the second bool is set, centres any label as wide as ClientSize, and sets visibility from the third bool. The layout itself is fine. The trouble is that aggregate initialisation with positional bools gives the reader nothing, and clang-format then breaks every entry into nine lines. A reviewer comparing "false, true, false" across ten entries can't spot a mistake.

I'll swap the three bools for small enums in the anonymous namespace: Weight (Regular, Bold), Ink (Black, Blue) and Showing (Shown, Hidden). I'll also add a named constant for "keep the window's font" to replace the magic 0. I considered designated initialisers, but they need C++20, and I'd rather not depend on the project's language level for this. They would also make each row longer, not shorter. Enums keep rows positional and short, and a transposition becomes a compile error. Putting a Weight where an Ink belongs no longer compiles, which bools never caught.

The click and member fields get default member initialisers of nullptr. Rows that are neither links nor kept members can then just stop after Showing. Aggregate initialisation with default member initialisers is fine from C++14 on, so the array syntax still works. The title string moves into a local before the array so the first row stays on one line. I'll wrap the table in clang-format off/on so the formatter doesn't explode it again.

The loop's conditions must keep their exact meaning. The pixel-size check changes from "greater than zero" to "not equal to the window-font constant", which is 0. Every size in the table is 0, 16 or 19, so no label behaves differently. A negative size would now reach setPixelSize, but nothing uses one. Bold becomes weight == Bold, blue becomes ink == Blue, and visibility becomes showing == Shown.

Then I'll carry every row across faithfully. Label1 is bold, black and shown at size 19. Label10 and Label9 are regular, blue and hidden, with their click handlers. Label7 is size 16, blue and shown, with Label7Click. Label2 is regular, blue and shown, with no click. Label6 is bold, blue and shown, with Label2Click, which is an odd pairing but the current one, so I keep it. Label3 and Label4 are regular, black and shown. PhysMem and FreeRes are the same, with nullptr for the click and their member pointers. Those two rows must spell out nullptr, because the member pointer follows the click field.

A test should pin down the result rather than the table. For each named label it should check the geometry, pixel size, boldness, palette colour, visibility and whether it is a link. It should also check that Label1 is centred and that PhysMem and FreeRes are bound to their members. If an existing About-window test already checks these, it should pass unchanged, which is the proof that nothing moved.